Qt's transfer timeout only catches a server that goes silent. One that drips a byte now and then can hold a download open forever. Each caller (the preview download, the Apple Music client, the update check) guards against this with its own timer, and some may not guard at all. Every bounded network reply should end at a whole-request deadline, and callers should be able to tell that the deadline is why it ended.

Today BoundedReply caps only the size of the body. MusicAPIClient::transfer keeps a stack QTimer and a timedOut flag that call reply.abort(). PreviewDownload keeps a deadline_ member that it starts and stops in several places. The update check probably needs the same guard. I will move the deadline into BoundedReply's constructor and add isTimedOut() beside isTooLarge(). The timer belongs to the reply, not to BoundedReply. A handler of finished() may destroy the BoundedReply, and a timer owned by the reply outlives that. The timeout lambda runs in the reply's context, so it records itself in connections_ and is cut off when the owner ends. It checks reply_ and !isFinished() before it marks timedOut_ and aborts, so a reply that has already finished is never reported as timed out. finished also stops the timer.

Every caller has to pass a deadline now. The callers drop their own timers and ask isTimedOut() instead. A test should pin down three things. A dripping server gets aborted at the deadline with isTimedOut() true. A fast reply never reports a timeout. Destroying the owner early does not crash when the timer would have fired.